Automated taps and strokes are not honest in two cases. A tap on a disabled button reports success, yet nothing happens. In the PDF viewer, a stroke that starts on a button lying over the page (the back button, for example) is judged by whatever is under the finger, not by whether the page takes strokes at all. Both should fail with a message that says why, so that scripts and tests see the real outcome.

Today `Automation::tap` checks only that the view is visible in the tree and reachable, then goes on to deliver the tap. A `Control` that is not enabled swallows the finger and does nothing, but the call returns true. I'll add a check after the reachability test: if the view is a `Control` and `isEnabled()` is false, fail with `summary(view) + ": nothing was tapped"`. The test expects `summary` to give `button "Open" (disabled)` for a disabled button. That is probably where the "(disabled)" text comes from, but I should confirm it. The check runs before any scroll positions are recorded, so nothing moves.

In `stroke`, the surface's own refusal is read only from `hitTest` under the first point. So a stroke starting on the back button goes to the covered check first. Outside edit mode that reports "covered" when the true reason is "not in edit mode". I'll ask the target view, if it is a `PenSurface`, for its `strokeRefusal()` before the hit test. Refusal then wins over whatever lies on top. In edit mode the covered error still fires, naming button @goBack, and the button is not pressed. I'll keep the existing check on `under` for surfaces nested inside. Tests should pin down the disabled-tap message, that a re-enabled tap still counts, both back-button stroke outcomes with the viewer still presented, and a stroke onto a spinner.